Reading messages off the SIM has three gaps. Messages that carry no text to show, such as delivery reports, compressed text, reserved coding groups and 8-bit data, appear to stay on the SIM and come back on every listing. When the answer to a deletion is lost, a later listing can store the same messages again. If the program dies between saving the store and deleting from the SIM, the next start adds copies of everything. Every message that has been read in should leave the SIM, and the store should keep each message only once.

ReadAllSms lists the SIM, puts what it reads into the store, saves the store, and then sends AT+CMGD for each index it took. A PDU that is shorter than its own lengths already stays on the SIM, and CorruptedMessageStaysOnTheSim covers that. Messages that decode cleanly but have no text, such as a status report, a compressed or reserved data coding scheme, or 8-bit data, probably fall down the same path because their text comes out empty. They are never deleted and are listed again on every pass. I want them treated like any other message: stored with an empty text, then deleted. Only a truly malformed PDU should stay.

A delivery report has no originator time stamp the way a deliver does. I plan to date it by its service-centre time stamp and give it the recipient's number, so it can be found in the list. The test reads store[0].date against a fixed MakeDateTime and checks the number. It also checks a normal deliver's date and number, so sorting and decoding stay honest. A second ReadAllSms must then return false and send no AT+CMGD, which shows that only the malformed message is still there.

The lost-answer case is harder. When the modem swallows the reply to the first deletion, the command times out. The port is closed and the remaining deletions are skipped, so messages 2 and 3 stay on the SIM while already being in the store. To test this without a real wait, a helper thread moves the tick offset forward by 5000 every 20 milliseconds once AT+CMGD=1 has gone out. After the port is reopened, the next listing must recognise those messages and delete them without storing them again. ReadAllSms must report false because nothing is new, the SIM must end up empty, and the store must still hold 3 both in memory and on disk.

That needs a notion of a twin: a SIM message that matches one already in the store. Matching on position or SIM index won't work, because indexes get reused and a fresh start loads the store from the file. Matching on status won't work either, because the SIM may list the message as read the second time. I intend to compare sender, time stamp and text. Text has to be part of it because two parts of one long message share sender and time stamp but differ in content. A message without a time stamp, like a stored submit, can't be told from a genuinely new copy, so it is added again rather than guessed away. Twins still get deleted from the SIM.

The restart test simulates a kill by answering every AT+CMGD with an error. The store keeps 4 messages and the SIM keeps 4. After that the test builds a new communicator, loads the file and lists again, with the second part and a later "hellohello" added in the meantime. The expected tally is exact: four "hellohello" (the original, the submit twice, the later one), one "тест", one "AB" and one "CD". That gives seven on disk and an empty SIM.

The test file needs <map> for the tally and <thread> for the clock thread. The fixture's script and command log have to be cleared between phases so that CommandsLike checks only see the second pass. The tick offset must be reset afterwards so that other tests aren't affected.